The certificate expiry date and time we show to users is built with a hand-written snprintf pattern. It should be formatted through the project's shared date-time formatting, so it is produced the same way as other date text in the product. The output stays "dd/mm/yyyy hh:nn:ss".

Right now LocalTimeText converts the time_t with localtime_r and then prints day, month, year, hour, minute and second into a 64-byte buffer using snprintf with "%02d/%02d/%04d %02d:%02d:%02d". This is the one spot that formats its own dates and skips the runtime-library formatting that the rest of the code probably relies on. I want to build an rtl::TDateTime from the std::tm fields with rtl::EncodeDateTime, passing year+1900, month+1, day, hour, minute, second and zero milliseconds. Then I format it with rtl::FormatDateTime("dd/mm/yyyy hh:nn:ss") and rtl::DefaultFormatSettings(). With this, <cstdio> is no longer needed here.

I still need to check the separators. With default settings, "/" and ":" in the pattern are probably swapped for the locale's date and time separators, so the text could change if those defaults are not "/" and ":". The pattern uses "nn" for minutes, not "mm", because "mm" right after "hh" would be read as minutes anyway but is unclear. A test should pin a known time_t to the exact string, including zero padding of single-digit day, month and hour.